When an RTF file contains pictures or embedded objects that the editor cannot display, opening it drops them silently. Saving then writes the file back without them, so a single Save destroys content the user never saw removed. Before the editor overwrites the very file those objects came from, it should warn the user and let them cancel, leaving the original untouched. Saving to a different file should still go ahead without a question. Once the user agrees to overwrite, or the objects are otherwise gone from that file, later saves should not ask again.

Right now OpenDocument clears the document and hands the content to the box with setTextRTF. The box reports through lostObjectCount how many items it could not take in, but nothing reads that count. WriteDocument works out the path, adding ".rtf" when the name has no extension, and calls WriteTextFile. A document loaded from a file with a \pict group therefore overwrites that file without the picture, and the user gets no hint. I will remember the path in a member set in OpenDocument when lostObjectCount is above zero. ClearDocument resets it, so New and a fresh open begin clean.

The check goes in WriteDocument after the extension is fixed up, because Save and SaveAs both pass through there and the resolved path is what gets compared. I compare with QFileInfo equality and not string equality, so a different spelling of the same file still matches. If the user declines, WriteDocument returns false and calls StartTimer first. The timer is probably stopped on entry, and the test expects it to be running afterwards. Nothing gets written, and TextChanged keeps its unsaved value. After a successful write to that same file I clear the member, because the pictures are already gone from it and asking again would be noise. Writing to some other file leaves the member alone, so a later save back over the original still asks. The prompt goes through DialogHost::messageBox with YesNo and Exclamation, and it names the path.

The test has to show that answering No leaves the bytes on disk identical, keeps TextChanged at -1 and leaves Timer1 active. SaveAs to a copy must not ask. SaveAs back over the original, answered Yes, must write the new text. A plain Save after that must not ask. Counting the dialog requests confirms that no extra prompt appeared. The header needs the new member and the private helper declared.